In the lesson-data dialog (the boxes for training direction, religion/ethics, foreign languages and electives), the check that runs when the teacher leaves a box also runs when a message box, the key list or another popup opens over the dialog. A wrong key then brings its message up again, or checks a half-finished entry. The box's value on entry is also overwritten when the focus comes back from such a window. Only a real move into or out of a box should count as entering or leaving it, as in the other entry windows.

At present UpDUdat::eventFilter treats every FocusIn on one of its line edits as entering the box, which records m_beimEintritt. It treats every FocusOut as leaving the box and calls verlassen(i). Qt sends these focus events when any window opens on top of the dialog, with ActiveWindowFocusReason or PopupFocusReason, and again when that window closes. So the message that verlassen itself may show about a wrong key causes a second FocusOut and FocusIn. The FocusIn on return replaces the value on entry with whatever is in the box now, so the later comparison against the value the teacher found there no longer holds.

The other entry windows are moving to a shared line edit, Eingabezeile, that filters out those reasons centrally. The check that used to be Bemerkungsfeld::FensterDarueber now belongs to that shared code. I will build the boxes here as Eingabezeile and connect its betreten and verlassen signals in place of handling the focus events myself. The eventFilter then keeps only the KeyPress handling (Return moves from the last box back to the first). I do not copy the reason check into this dialog, because that would leave two rules that could drift apart. m_felder can probably stay a list of QLineEdit, since the new type derives from it; the static_cast in eventFilter and the textEdited connection still work.

Edge cases: a box that gets its first focus when the dialog opens must still record its entry value, and that focus comes with ActiveWindowFocusReason, so betreten has to fire for it too. A test should open a message from verlassen and check that verlassen runs only once. It should also check that m_beimEintritt still holds the original text after a popup closes, and that Tab between boxes still triggers verlassen.